Batch lines of three tab-separated fields are rejected today, so a keyword/target pair cannot be filed under a group. A third field should be accepted as the line's group and carried into each summary. Only lines with four or more fields should be refused. Row output in csv and json gives price and sales only as page text ("￥12.50-20.00", "1.2万+人付款"), which nobody can sort or sum. Each row should also carry the price in yuan and the sales count as numbers: empty in csv and null in json when the text holds no number. The new row-store options (--store, --days, --explain, --rivals) must refuse wrong combinations and change nothing.

Today the batch reader treats "a\tb\tc" as unusable. It records it as form_rejected with target "b\tc" and runs no search. Summaries carry nine values after the key list, and csv/json rows stop at "keyword". I want a third field to become the line's group. That makes "a\tb\tc" a normal mode-2 check for keyword "a", target "b", group "c", and it should end not_found after three pages. Only a fourth field makes a line unusable. The batch test therefore gains an eleventh line, "a\tb\tc\td". The expected error moves to line 11, the record count goes from 8 to 9, and the request count from 13 to 16.

Group goes last in the summary's key list, so kSummaryKeys stays an exact prefix and the earlier columns keep their positions. For ungrouped lines it is an empty string, not null. That breaks the test helper ReadBack, because it splits fields with std::getline on '\x1f', and getline drops an empty final field. Nearly every summary would then come back one field short. So ReadBack needs its own find/substr loop that keeps every field, including an empty last one. With that in place, the test checks eleven fields per record. It collects record[10] into a groups vector that should be empty everywhere except "c" on line 9. It then cuts each record back to nine fields so the old comparison still works.

For rows, I add two columns at the end, price_yuan and sales_count, for the same reason: tsv stays at six fields, and old columns don't move. I considered converting the price through a floating-point number, but the output side already holds prices in fen. It can write yuan as exact decimal text instead of a double, so "￥76.10" becomes 76.1 with no rounding noise. The fixture page in AwkwardPage needs varied prices and sales to pin the parsing:
- "￥1.00" with "2 笔" gives 1 and 2.
- "￥76.10" with "1.2万+人付款" gives 76.1 and 12000, so 万 multiplies.
- "面议" with "100+人收货" gives no price and 100.
- "￥12.50-20.00" with "暂无" gives 12.5, the low end of a range, and no count.

The csv check expects empty cells for the missing numbers. The json check expects "<null>" in the same places, and the header names the two new keys.

The stop-during-walk test reads back whole rows, so its size check goes from 9 to 11. It then derives the expected yuan from each row's price text with trailing zeros trimmed: "76.10" becomes "76.1", "5.00" becomes "5". It also checks the count from "最近成交N笔". This pins the trimming rule against many demo-market pages, not just the four in the fixture.

The bad-input table gains the row-store cases that must be refused without touching anything: a store path that is the history file or an html file, --explain or --days given where they don't belong, --store with a single --keyword, --rivals combined with --batch, and --days 0. The exact rules live in the argument parsing, and I still need to check that each case fails for the reason intended. Finally, the file-size-limit test relied on "a\tb\tc" being unusable so that it would be recorded without fetching pages. That line now triggers a search, so it must become "a\tb\tc\td" to keep its old behaviour.